Several places read a main-window message row on their own. These are the file saver, the download refusal check and the row reader, and each picks its own subset of controls. The row reader also skips everything for a disabled row. Every caller should get one complete picture of each row: text, effect, time, speed, font and enable state. Then the places cannot drift apart.

Today ReadMessageRow checks Chk_Msg first and returns an empty row when the box is not ticked. So the state is folded into an `enabled` bool, and a disabled row loses its text and settings. It also keeps only the time and speed indices, not their texts. The file code builds its own RowFields with timeText and state. The download button builds RowEntry pairs of state and text. Because the reader holds less than they need, they bypass it.

I make the reader take every control of row i unconditionally. It stores text, effect, time text and index, speed text and index, font and font index, and the raw Chk_Msg state, not a bool. The other callers can then go through ReadMessageRows, and DownloadRefusal can take MessageRows. Anything that still reads `enabled` needs a look. A test should set every control of one row and expect an exact match for that row. It should also expect untouched neighbouring rows to equal a default-constructed row.